The run directory "/run/qorv" is hard-coded as a string literal in many places: the exit-NAT saved ip_forward record, the adapter record, the saved src_valid_mark, the control socket and the restart record. Each module spells it separately, so the copies can drift apart. Define the directory and the paths under it in one shared place so they stay consistent.

Today the exit-NAT header defines kIpForwardSaved as the literal "/run/qorv/ip_forward.saved". Sibling headers write the same prefix by hand: the adapter record, src_valid_mark.saved, qorv.sock (declared separately in the IPC server, the session control socket and the ctl client), and kRunDir for the restart record. If the directory moves, every copy has to be found and edited. I am putting the directory and the paths built from it in a core header, qorv-core/run_dir.hpp. The socket constants become references to core::kControlSocketPath and core::kRunDir. For the per-file records I use a compile-time core::run_path<"name">, so the constants stay constexpr string_views and callers do not change.

The alternative is joining paths at runtime with join_path. That would turn these constants into std::string values built during startup and break the inline constexpr declarations, so compile-time paths fit better here. The key edge case is the exact text of the result. run_path<"ip_forward.saved"> has to produce "/run/qorv/ip_forward.saved" byte for byte: no doubled slash and no missing separator. Otherwise a saved value written before an upgrade and read back after a daemon crash would not be found. A test should compare each composed path with the old literal, including the socket path and the run directory.